Today the converter only works from a hand-written 38-line settings record. A user whose grid is a standard Transverse Mercator system, such as EPSG:31467, has to type its eighteen values in by hand. Users should be able to name system A or B as PROJ names it, either alone or on top of a settings file. They should also be able to save the resulting record, list matching systems and describe one system. A system that has no three-parameter shift should be refused, not converted hundreds of metres off.

At present, Convert in the program's main file calls ReadSettingsRecord on command.settings_path and stops on its first failure. Nothing else can supply the systems. The command line now carries system_a, system_b, write_settings_path, describe_system and list_systems. The main file has to route these options. I keep the assembly of the record out of Convert and call CommandSettings, which returns a Result. It reads --settings only when one is given, then overlays the PROJ-filled systems using the separator already chosen from the option or the locale. If write_settings_path is set, I write that record and return without converting anything. Describe and list are pure output and need no settings. I handle them in Main after --version, print to stdout, and route failures through PrintMessage with BoxText. Otherwise an empty settings path would send them into Convert.

The edge case that matters is a conversion with the three-parameter method when PROJ gives no such shift. A zero translation would look like a success, so it is refused. Writing a record is still allowed. Tests should pin down several things. A refused system writes no file. The refusal message names the code and suggests --seven. A written record equals the worked example with only system B's lines replaced, using a comma separator. The help text should list the new options.